The mixed-signal window's analog trace does not respond to the mouse the way the logic traces do. Pointing at it shows no instant measurement, and the logic analyzer's press, drag and click handling cannot be reused for it. I want the analog trace to take part like the logic traces. Clicking it should zoom, dragging it should pan or adjust it, and in Byte mode the byte under the pointer should be ticked in the logic traces and printed in the analog trace. Without this, the analog trace is the one part of the display that ignores the pointer.

Today the logic analyzer's trace handlers are fixed. WaveMouseDownEvent records the button and x. WaveMouseUpEvent zooms in on a left click, or out on a right click without the middle button, when the press was not dragged. WaveMouseMoveEvent returns while the data is invalid or a capture runs, measures if an instant mode is on, and then calls DragPan. The y of the press is dropped. In Byte mode, InstaMeasure draws the value with the renderer into traces[index]. That works for the logic traces, but the mixed-signal module wants the analog trace routed through these same handlers, probably as index 8, and wants a different result there.

Rather than copying the handlers into the mixed-signal module, I split them into overridable steps. ClickZoom takes the undragged release and keeps the existing button rule: left zooms in, right without middle zooms out. It now also receives x, which this class ignores but which an override could probably use. DragWave follows the measurement in a move, and here it only pans. DragPan and ScrollTick become virtual as well. I also record WaveDownY at the press, so an override can anchor a vertical drag on the analog trace. The byte drawing moves into MeasureByte. It takes the trace to print in separately and passes form_->Display.Wave as the set to tick. A subclass can then print into the analog picture while the ticks still land in the logic traces. Width, frequency and period on the analog trace are left to the subclass.

The DataValid/Capturing guard must still come before both the measurement and the drag, so a capture's buffer is never touched. Tests should check the following. A left click zooms in, a right click zooms out, and right with middle does nothing. A dragged press does not zoom. Byte mode draws the byte into the pointed trace. The press y is stored.